With psqlODBC, asking for an updatable result on a text the driver cannot update does real damage. Examples are a SELECT of a view, a DISTINCT, or a list that aggregates. Today the program lets the driver try, the server rejects what the driver rewrote, and inside a user's transaction that rejection aborts the transaction. Such texts should instead be read read-only from the start. A separate problem: when another statement fails and ends a result's driver cursor, the result stops silently on the rows it already had. It should report the loss plainly.

At present the recordset header declares IsRejectedBeforeRunning and IsDriverCursorRejection. The implementation file uses them to spot a psqlODBC failure caused by the driver's own ctid column, or by a 25P02 already-aborted transaction. It reads the first diagnostic record and matches "ctid" in the message against the user's text, then runs the statement again read-only, under a savepoint. That recovery comes too late. Once the server has refused the rewritten text, the user's transaction is already aborted, and the guess from the message text is fragile. I am dropping both declarations. The implementation is replaced by a check made before the statement runs: PostgreSQLCanUpdate parses the SELECT, asks the catalog whether the one relation is a plain or partitioned table, and checks that no function called in the select list is an aggregate. If the catalog cannot answer, the answer is "no". Any other text opens read-only, so I am updating the AreUpdatesRefused comment to say the text was run read-only from the start instead of run again.

The second need comes from UseDeclareFetch. With autocommit on, the driver's cursor lives in a transaction of the driver's own, which the driver rolls back when any statement on the connection fails. The result then gets the rows it still holds and a silent end. I am giving the recordset a shared pointer to CRDatabase::CDriverCursor, with WatchDriverCursor to register it and ThrowIfDriverCursorLost to raise the plain account once reading reaches the end of the held rows. It should raise only if the cursor really was ended, not at an ordinary end of rows. CDriverCursor itself needs a look in the database class.

Tests should pin down several things. A SELECT of a view, a DISTINCT, or a string_agg list inside a user transaction opens read-only, reports updates as refused, and leaves the transaction usable. A plain table SELECT stays updatable. A streaming result whose cursor was ended by another failing statement throws once its held rows run out.